Filing a form directly, when the outbox is not used, fakes an outbox entry. It builds a record with a kind, a payload and the draft's saved photos only so that the delivery code will accept it. The outbox's own filing call also hands back a raw id, and the form has to catch that id through a shared pointer before its callback can use it. I want delivery to take one clear description of what is being sent, whether it comes from a queued entry or straight from a form. The outbox tests should keep checking the same behaviour: how failures are reported, damaged photos, and refusal after the session changes.

The delivery code is a free namespace `delivery` whose `run` takes an `OutboxEntry`. That is why `FormFiling::fileDirectly` fills in an entry by hand. `Outbox::file` returns a `qint64` where 0 means not queued, so `fileThroughOutbox` has to capture a shared id and fill it in after the call returns. I am turning delivery into `Delivery` and giving `run` a `Parcel` built by `Parcel::of(entry)`, `Parcel::of(entry, submission)` or `Parcel::direct(submission, photos)`. `Outbox::file` will return a bool, and its `Filed` callback will receive the id. I am not just adding another `run` overload that takes a `Submission`, because each caller would then pick its own path. One value type keeps a single entry point into delivery.

In this test file the change is mostly mechanical. Every `delivery::Result`, `delivery::Outcome` and `delivery::photoDamagedMessage()` becomes the `Delivery::` form. The namesake case calls `run` directly with `FilingServices` and the first outbox entry for the namesake draft, so that entry now has to be wrapped with `Parcel::of`. The test must still see `Outcome::SessionChanged` when the same draft key belongs to another account's queue. I also need to check whether any test relied on the old id return value of `Outbox::file`. Other users of delivery, such as the bench's `ShapedLink`, need the same rename and wrapping.

The tests should still pin the same behaviour. In the table-driven failure case, `attemptFailed` must carry a `Result` whose `failure.mayHaveArrived` matches the row, along with the resulting state and whether the scheduler tries again. Damaged and missing photos must end as Failed with the photo-damaged message and no upload or record request. The session-changed refusal must come back from a direct `run` call.